A rich text label has to print in the right place on a report page. Its rectangle, converted to inches and shifted by the offset the report passes in, should hold all of its text, and no ink should fall outside it, even when the text is too wide for the box. Nothing in the tests checks this yet, so a wrong scale, a missing offset or missing clipping would print labels in the wrong place without anyone noticing.

I want a test that drives TGPRichBaseLabel::PrintTo through a ReportCanvas wrapped around a QPainter on a plain white QImage, so I need the reportcanvas header in this test file. The existing `prepared` helper sizes the label. I then place it at bounds (96, 0, 96, 48), with no border, and print it with an offset of 0.5 and 0.25. If the screen units run at 96 per inch, the label should land from (1.5, 0.25) to (2.5, 0.75) inches. On a page drawn at 96 dots per inch, that is x from 144 to 240 and y from 24 to 72. I should check that assumption about units against the ReportCanvas code rather than take it for granted.

I set the text in red with a colour table so that only the label makes red ink. I leave out the border so nothing else is drawn. The text is "WWWW" at \fs48, which is 24 points and probably wider than one inch. That makes clipping part of the test, not just placement. The pixel check has to allow for antialiasing, so a pixel counts as red only if red is above 200 and green is below 80. I gather the bounding box of all such pixels. First I assert that it is not empty, so a label that prints nothing cannot pass. Then I check that each edge stays inside 144..240 horizontally and 24..72 vertically. Those bounds catch both a missing offset and a wrong scale.